When libaom aborts on a picture it can't encode while saving AVIF or HEIC, the whole converter process dies with it. What should happen instead is that only that picture's save fails, with a clear reason given, the older file left untouched, and the converter carrying on.

Right now SaveHeif calls EncodeHeif directly in the converter's process, so the libheif/libaom encoding runs in-process. If libaom hits input it can't handle and calls abort, SIGABRT takes the whole host down. Neither a C++ exception nor a returned result code gets a chance to be turned into FailSave. Catching the signal in-process isn't workable, because after an abort the library's state can't be trusted. So I'm moving the encoding into its own program: EncodeHeifInChild, from heif_child.h, feeds it the image and options and reads the bytes back. It keeps the same signature and result convention, so the rest of SaveHeif doesn't change. The options from the section, the check against kOk, WriteBytes, and writing under a temporary name and then renaming all stay as they are.

The child helper has to find the helper program (pxb-heifencode) beside the plugin. It also has to map a signal death to kCannotWrite with the reason "the HEIF encoder crashed (signal N)". The helper probably also needs to handle nonzero exits and short output. My test copies the plugin next to a shell script that drains stdin and then kills itself with ABRT, and it checks several things. The call must not throw. The result must be kCannotWrite with that exact reason. The old photo.avif must still say "old", and no temporary file may be left behind.